When a prompt message contains one word wider than the screen, such as a very long file path in "Unable to write …", the box stops at the screen edge but the label cannot wrap that word, so the rest of the text is cut off. The whole message should stay readable, broken across lines, and the text area should use all the room above the buttons.

TPromptFrm::Prepare already caps the box at ScreenWidth() - 20 for a line wider than the screen. The text still goes into Label1, though, and a label only wraps at word breaks. A run with no spaces, like 2000 'm' characters or a path made of repeated folder names, simply overflows and is clipped. Memo1 already handles long content elsewhere, for example when an own caption is given, and a text edit can break inside a word. So when the message has a line that cannot fit the available label width and has no break point, I want Prepare to hide Label1 and show Memo1 with the text. Text that wraps normally at spaces should probably keep using the label.

Once the memo can appear in more layouts, pinning its height to exactly half the first height plus 100 is too rigid. It should grow to fill the space above the buttons. The own-caption test should then only require at least that height, with the memo's bottom above YesBtn's top, while the right edge, box height and button position stay as they are. The screen-width test should also check that the label is hidden and the memo is shown. I also want a visual dialog case for an error prompt with an overlong path.